Curve flattening is steered by a single float that packs several meanings together: -1 for fills, a computed cosine for strokes, and a special value below -1 for hit tests that must see the whole plane. This is hard to follow. Fills also probably leave off-view pieces as coarse chords without allowing for shadows, which are drawn from the same polyline shifted into view. Text outlines should be flattened under the same rules as paths for filling and stroking, so filled and stroked text and their shadows come out right.

Today the glyph code passes a bare `angular` float from `add_text` through `add_glyph`, its recursion into composite components, and `add_simple_glyph`, down to `add_bezier` for each quadratic converted to a cubic. `fill_text` passes -1.0f and `stroke_text` passes `stroke_tolerance()`. The flattening code reads the float as a hidden mode: at -1 it probably lets pieces beyond the view stay as chords, below -1 it means whole-plane hit testing, and above that it is a stroke cosine. The view test is a member that knows nothing about shadow offset or blur, so a filled shape just off-canvas can cast a shadow built from chords.

The header is getting a small mode value that carries a purpose, the angular threshold, and explicit view bounds, with `fill_flattening()` widening the view by the shadow offsets, twice the blur and a fixed margin, and `stroke_flattening()` keeping the old cosine formula. I could keep the float and add a separate bounds argument, but then every call still decodes sentinel values, so one value carrying all of it is cleaner. In this file the job is mechanical: every `float angular` becomes a `flattening mode`, passed unchanged through the composite recursion and captured by the `quadratic` lambda. Nothing here reads its fields. The budget and depth limits stay as they are.

The text entry points, the stroking helpers and the hit-test callers of `path_to_lines` need the same switch. A test should fill text whose outline lies just beyond the canvas with a shadow offset bringing it into view and check the shadow follows the curves. It should also check that stroked text still splits curves as tightly as before.